Deleting a medication line on the prescription screen takes effect straight away on a single click of the line's delete button. Nothing asks first, whether the line already holds a saved medication or is still blank. A misclick can silently wipe a saved prescription entry. The wanted behaviour is a confirmation question before every line deletion. For a filled line the question names the medication. For a blank line it is generic. The line is removed only if the user confirms.

Today btnApagar on a pnlMedicamento removes the line immediately. For a stored row it sends the DELETE to prontuario_medicamentos. For a blank line on a new page it sends nothing, and it hides the panel and empties mRxMedicamentos. The wire test linhaEmBrancoSoAoSerPreenchida currently asserts that Dialogs::takeShown() is empty afterwards, so deleting without asking is pinned as correct. I want the button to go through Dialogs first. For a line holding a medication it asks "Deseja apagar o medicamento Dipirona?", with the name filled in. For a blank line it asks "Deseja apagar esta linha?". The delete proceeds only on a yes. Routing the question through the Dialogs layer keeps it scriptable in tests.

In this test, each click gets Dialogs::setNextAnswer(true) just before it. The DELETE for id 40 must still arrive as request 5. The blank line must still cause no request, so the count stays 6. The test then checks that exactly two questions were shown, in order, with those texts. The GUI test that deletes the Acetazolamida line on page 2 needs the same pre-answer and its own text check. A "no" answer should leave the line and the server untouched, and that probably deserves coverage too.